Saving a note blocks the window. Each save writes the whole note file on the caller's thread before returning, and first reads the existing file again to check that it still reads as text. With a long note, typing stalls on every save.

Saves should return at once and be written in the background. They must still land in the order they were made, so an earlier text never overwrites a later one. A note file this instance has just read or written, and that nothing has touched since, should not be read again. The end of the process needs a way to wait until every pending save has reached the disk.

Today `save` does all of its work on the thread that calls it. Before writing, it makes sure a file that does not read as text is kept aside, and that check reads the current note file. It then writes the new text atomically, hands the text to upload, and the upload calls the completion. A window that saves often therefore waits for a full read and a full write of the note each time. The cost grows with the length of the note, and nothing about it needs to happen on the window's thread.

I want each instance to own a serial queue, the note's writer, and have `save` only post the work to it. A serial queue, and not a concurrent one or a thread per save, is what keeps saves in the order they were made. Two writes racing could let an older text rename over a newer one. I add an optional `writer` to `Environment` so tests running on the manual clock can pass the main queue, whose items run as the clock advances. When no writer is given, the constructor creates its own serial queue. The posted item captures `shared_from_this()`, so the instance stays alive until its saves finish. The note's path is resolved when the save is made, so a save goes where the setting pointed at that moment. The QString is captured by value, which shares its data rather than copying it.

Moving the write off the caller changes what `saveGeneration_` means. It has to be bumped in `save` itself, before the work is queued. Otherwise a pull that began before the save and ended while the save waited on the writer could apply its older text. I only bump it when sync is on, because the counter exists for the unsent-changes mark and for pulls. With sync off, the text need not be compared with the last known record at all. The completion now runs on the writer or on the store's queue, and the header comment must say so.

Skipping the re-read needs a cheap way to tell one version of a file from another. A stamp of device, inode, size, modification time and change time does that: another program's write, replace or rename alters it. I keep in `readable_` the path and stamp of the note as this instance last read it as text or wrote it. `writeTextFileAtomically` gets an optional out-parameter for the stamp of the file it wrote. It reports nothing there when another file took that file's place at once. In `loadText` I take the stamp before and after reading, and remember the file only if the two agree, so a file that changed mid-read is not trusted. Before writing over the note, `mayWriteOver` compares the current stamp with the remembered one and reads the file only on a mismatch. `readable_` is touched both from the writer and from `loadText`, so I need to check which thread each of those runs on and probably guard it with `mutex_`.

The process must not exit with a save half done, so I add `waitForSaves`. It does a `sync` on the writer, except when the writer is the main queue and the caller is already on it. There a `sync` would deadlock, so it posts a marker and drains the main queue until the marker runs. It must never be called from a save's completion, since that can run on the writer itself.

Tests should pin down three things. The completion runs on a thread other than the saver's. Several long saves made in a row finish in order, and the file ends up holding the last one in full. A save over a file this instance last wrote opens no read on it, which inotify events on the file can show.